The MP4 transcoder makes two assumptions about its input. It expects the video to be the first stream, so a recording whose audio track comes first, which some muxers produce, may come out with packets in the wrong stream or may fail outright. The output should always put video as stream 0 and AAC audio as stream 1. The audio must be copied byte for byte, and every picture must be kept. Separately, the output video timescale should be the frame rate for whole-number rates and the source's own time base for 29.97, so that picture times are not rounded.

The existing DurationAndSyncHoldForCommonFrameRates test checks durations, audio/video sync and the first frame's pts_time. It never checks the timescale the muxer writes into mdhd. Picture times can therefore survive a time base change by rounding, and nothing would notice. I want the written time base pinned down. For whole rates it should be 1/rate, so pictures are numbered 1, 2, 3 and so on. For 30000/1001 it should be whatever the source used. I also assert that the source value is 1/30000, so the test fails loudly if the fixture generator ever changes that assumption. Taking the source's time base for the fractional rate is better than forcing 1/30 and approximating, because 29.97 pictures keep their real times that way.

The second gap is stream order. The demux and stitch path probably treats index 0 as video. With a source built using makeRecording and "-map 1:a -map 0:v", audio is stream 0. I need to check where the transcoder picks its input streams and where it routes packets into the output. The selection should come from codec type, not from position. Audio packets going to the video track, or the other way round, would produce a file that ffprobe still opens but that is wrong.

The fix belongs in the stream lookup and the packet routing. I don't want to reorder or remux the input first, because the audio is passed through as-is and that extra step buys nothing. The output layout stays fixed: video at index 0 and audio at index 1, whatever the input order.

The new test, AudioAsTheFirstStreamStillComesOutAsStreamOne, confirms the fixture really is ordered audio then video. It runs a Transcode job and expects EncoderFinished and 60 stitched frames. It checks the output stream list, "0,h264,video" then "1,aac,audio", and counts 60 decoded video frames. For audio it compares pts, duration, size and an MD5 data hash per packet between input and output, which proves a lossless copy. An RGB PSNR above 41 dB guards against the video being garbled, for example by the wrong track being decoded.